When writing a log file fails, the caller only learns that it failed, not why. Its message to the operator should give the reason, such as a missing folder or a full disk. A failed log write must therefore leave errno holding the real cause. That includes a write that fails after the file has already opened.

Today WriteLogLines returns false when it cannot open the path, in both Replace and Append modes, and the existing test checks only that false. Nothing checks what errno holds afterwards. The trickier case is a file that opens but whose write fails. The writer then probably closes the stream or file before returning, and the close can overwrite errno with something unrelated or clear it, so the caller ends up reporting the wrong reason. The fix I want is to save errno at the point where the write fails and put it back after the cleanup, before returning false. Adding a separate error-code return would mean touching every caller, so I'll keep the bool and just make errno dependable. Settings reading seems to be getting a similar "name the reason" message, which fits this approach.

The test should set errno to 0 before each call so a leftover value can't pass it by accident. A missing folder should give ENOENT in both modes; the Append call passes a header argument "h". Writing to /dev/full opens fine but the write fails, and that should give ENOSPC, which shows the close did not hide the reason.